Today the online check round gives each paired panel its own schedule: a panel is first asked one period after it joins, then one period after each answer. Panels paired one by one, or slow to answer for a while, fall out of step. Each then wakes the round thread separately, so the round stops sending its checks together in one wake-up. All joined panels should be checked together on a single regular beat. A newly paired panel should fall in with that beat, and missed beats after sleep should not be made up.

Right now each Member carries a `due` time. It is set one period after join in `join()` and one period after every answer in the reply handler, which also calls `arm()` again. `arm()` starts the timer for the earliest `due` among members not currently asking. `ask()` takes everyone due within a twentieth of the period. This slack only catches panels whose schedules happen to be close. A panel added half a period after another, or one whose answer takes a while, drifts onto its own phase for good, and from then on the round wakes once per panel.

I want one beat for the whole round instead. I am adding `m_nextBeat` on `m_clock`, set to -1 while nobody has joined. `arm()` stops the timer and resets the beat when `m_members` is empty. Otherwise it starts the beat one period after the first join and steps it forward by whole periods until it lies in the future. That way a sleeping machine skips the missed beats rather than firing several in a row. The reply handler no longer sets a due time or re-arms, so answers cannot shift the phase. Per-member `due` becomes `joined`. At each beat `ask()` skips members still asking, which pushes them to the first beat after their answer. It also skips members that joined less than half a period ago, because their controller is probably still busy asking the panel who it is. A late pairing therefore goes out at the first beat at least half a period after it joined. The header comment has to describe this new scheme, and I still need to check that something keeps re-arming the timer on each beat.

The shared-round test should pin this down. After one panel is unpaired, a new panel is paired, and the round's log should again report checking both panels together.